Text inside a simple bordered box, or on a card ruled with lines between its rows, is being read as if it sat in a table of cells. Only real grids, with at least two rows and two columns, should be treated as tables. Everything else should be read as ordinary page text.

Today every RuleGrid that the rule finder hands over is split into cells. Its whole area is then painted with the page's ground grey in the image returned for layout. A lone box has only two xs and two ys. A card ruled between its rows has two xs and many ys. Both become "cells", so their text is pulled out of the page and read cell by cell, which is wrong for a box or a ruled list. I skip any grid with fewer than three xs or fewer than three ys. I do this before both the cell loop and the blanking, so such a grid stays in the rest image untouched.

The function also returns the blanked copy even when no grid qualifies. After the skip, that case becomes common and the copy serves no purpose. I return nullptr when cells ends up empty. This means every caller still needs a look: each must treat nullptr as "no tables, use the original image" and not dereference it. Tests should pin three cases. A 2×2 rule box yields no cells and a null result. A card with only horizontal rules between its rows yields the same. A true 3×3 grid still yields four cells with its area blanked.